Conversion errors in the interest calculator and the court-fee and tariff tools still show in English ("'abc' is not a valid floating point value", "'' is not a valid date", "Cannot open file…"). The rest of the application speaks Czech, so these messages confuse users. Both the windows and the command line should report them in Czech: quote the bad text in Czech quotation marks, say plainly when a number or date is missing, and explain why a file cannot be opened.

Right now a bad amount or rate reaches the user as a cz::ConversionError whose message is English and built as "'%1' is not a valid floating point value". An empty value becomes "'' is not a valid floating point value", and an empty date becomes "'' is not a valid date". The same text reaches the message list, the CLI's stderr and the exception's message(). I am going to reword these at the one place the errors are produced, not translate them in each caller. Then the interest, tariff, flat-fee and court-fee paths all agree. The new forms are „%1“ není číslo., „%1“ není datum., Chybí číslo. and Chybí datum. An empty input gets its own wording instead of an empty pair of quotes. That case matters because the statutory rate lookup with an empty table fails with an empty date. It now reads "Chybí datum." File-open failures become "Soubor „…“ nelze otevřít. Soubor nebyl nalezen." followed by a "Technický údaj:" line that keeps the system's reason. "File is empty" becomes "Soubor je prázdný.".

Every test that compares exact message text has to move with this, the interest logic tests here among them. In InterestLogic the cases for "abc", "10 %", "0.05", "1.000" and "sto" should each pin the quoted Czech form. The empty rate table should pin "Chybí datum.". The tests should still show that nothing is added and the row counter does not move. The court-fee count test needs to tell an empty count apart from a non-empty one.